Every bonus level (difference, place-in and I-spy) writes its outcome into the profile's CurrentPlace, and the results screen reads it back. Today the won and timed-out values, 101 and 102, are typed out separately in each game and again on the results screen, and I-spy builds them from its own pieces. Keep them defined once so no game can drift from what the results screen expects.

Right now the difference and place-in fields each keep their own kWon = 101 and kTimedOut = 102. The results screen compares against its own kSingleContinueResult = 101 in OffersOnlyContinue. The I-spy field is the odd one: it plays with CurrentPlace at kWon = 1. Its EndLevel truncates and clears the value, then stores (outcome == 0 ? 2 : outcome) + 100. That happens to give 101 for a win and 102 for a timeout, but the match is only a coincidence of arithmetic. None of these copies knows about the others, so changing one value would quietly break the "continue only" menu or the logged result.

I'll put Won and TimedOut in a small BonusPlace namespace next to ProfileFloat, since that is where CurrentPlace is defined, and make every bonus field and the results screen use it. I-spy still needs kWon = 1 while the level runs, so I won't just swap in 101 there. Instead I'll derive kBonusResultBase as BonusPlace::Won - kWon. EndLevel then stores BonusPlace::TimedOut directly when the outcome is 0, and outcome + kBonusResultBase otherwise. Any nonzero outcome keeps the same offset it has today, so the stored values don't change. A test should check that a won and a timed-out level in each bonus game leave 101 and 102, and that OffersOnlyContinue is true only for the won value.